The shared picker dialog holds the SQL for every list mode: goods, courses, students, staff, office staff and small-class courses. So the picker has to know the course and staff schemas. Each list's query should live with the module that owns its tables, and the picker should just show whatever it is handed.

Right now TformCommList::statementOfMode switches on the mode and builds each query inline. The Courses case joins BServiceList with BServiceType. The SmallClassCourses case joins BServiceList, BEmployeeList and BServiceType, keeping only rows where BSLEnd = 0 and BSLForm = 1. The Employees case turns serviceType into a bound parameter and falls back to -1 when the text is not a number. Callers like TformEmployeeTime now pass a prepared statement-plus-params in the request, so the course queries move into CourseOps as two pick-list functions next to saveServiceType. The staff queries go into EmployeeOps.

I keep the SQL text exactly as it is, including the ordering by BSLNO, so the columns the picker reads do not change. Neither course list takes parameters, so both return an empty param list. Every caller that opens these two modes still needs checking, to make sure it now supplies the list. A test should run both statements against a small fixture and check the filters on ended courses and on form, and that a course with no type still appears through the left join.